Toast placement is computed twice, once for a host window and once for the screen, with the same centring arithmetic copied in each branch. The screen under the pointer is looked up even when a host window is given and the result is unused. Placement should follow one rule: the pill sits bottom-centre of the host window or of the screen's usable area, with that target's offset.

Right now `present` always asks `QGuiApplication::screenAt(at)` for a screen, falling back to the primary one. Then it branches. With a `host`, it centres the pill horizontally in `host->geometry()` and places it `insideOffset` above the bottom edge. With only a screen, it repeats the same arithmetic on `availableGeometry()` with `bottomOffset`. If neither applies, it anchors the pill at `at`. The two branches differ only in the rectangle and the offset, so any change to the centring has to be made twice. The screen lookup is also wasted whenever a host exists.

I want to pick the target rectangle and its offset first, and look up the screen only when there is no host. After that, a single block computes `pillLeft` and `pillTop`, with the pill's own `pill.x()`/`pill.y()` subtracted as before. I gate that block on `area.isValid()` rather than on which source was used. One small difference follows from this: a host whose geometry is empty or invalid now falls back to anchoring at `at`, instead of being centred on a degenerate rectangle. That seems the better outcome.

A test should pin down three cases: the host case at bottom-centre with `insideOffset`, the hostless case on the pointer's screen with `bottomOffset`, and the fallback to `at` when no valid area exists.